Clearing an items list's shown entries, and dropping the entries that do not fit after loading a list from a room file, is quadratic: each entry that goes triggers a full scan of both the entries list and the shown list. Large lists make room loading and clearing noticeably slower than they need to be. Removing a batch of entries should take one pass over each list. The entries that go, and the deletion of each exactly once, must stay the same.

Right now `DeleteEntry` erases one pointer from `mEntries` and from `mShown` using `std::remove`, then deletes it. `ClearShown` copies `mShown` and calls it once per entry. The tail of `LoadFromXml` calls it for every entry still in `waiting`. That makes the work the number of gone entries times the list lengths. Both callers already hold the whole batch, so I'll replace the single-entry helper with a private `DeleteEntries` that takes a vector. It builds an `unordered_set` of the pointers and runs `remove_if` once over `mEntries` and once over `mShown`. Then it deletes the entries in the order given.

Duplicates matter. The old code removed an entry on the first call and deleted it. A repeated pointer would have been deleted twice. To guarantee each entry is deleted once, I'll erase from the set as I go and delete only when `erase` returns nonzero. That also keeps the delete order matching the input. An empty input returns early. `ClearShown` still clears `mShown` afterwards, which is redundant now but harmless. The header declaration has to change to match, with a comment saying entries are deleted once and leave both lists. `<unordered_set>` needs including. Tests should check three things. After `ClearShown`, no shown entry remains in the entries list. After loading a list with more entries than its capacity, the excess is gone from both lists. A batch that contains a pointer twice deletes it only once, which is best checked under a sanitizer.